The undo tests have grown heavier than they need to be. After the first anonymous namespace closes, a second one is reopened just to hold the last tests. The test for undoing a multi-file command calls the undo routine directly and inspects its whole result, when the fixture already has a helper for that. It also goes on to check the next undo. And a separate test for undoing a review deletion walks a long chain of steps. I want this part of the suite trimmed to what each test is really about, so it reads quickly and fails for one clear reason.

The test file closes its anonymous namespace after the trash test and then opens a second one for UneCommandeSAnnuleEnUneFois and UnEffacementDeLaRevueRevientDansSaDestination. Nothing in those tests needs that second block. It only adds a pair of namespace lines, so I drop it and let the test sit after the first closing brace like the rest.

In UneCommandeSAnnuleEnUneFois, the fixture files e.jpg with a command of its own. It then files a, b, c and d with one command, highest index first, and deletes d.jpg before undoing. The test then calls AnnuleDerniereCommande on configuration.Annulations and source and checks the count in Fichiers. It reads the message from Echec, and it separately checks the source list, the destination's ATraiter and the record count. After that it undoes once more to check that e.jpg returns too. The fixture's Annule() helper already returns the failure text, so I call it and test the string it gives. That keeps the checks that matter. The message names « d.jpg » and says "n'existe plus". It does not mention a.jpg or b.jpg. The source list then holds a, b and c in that order, ATraiter no longer has a.jpg or b.jpg, and one record is left. The last two facts already prove that the command undid as a unit and left e.jpg's record alone. So the second undo and the size of Fichiers add little, and I fold the inline remarks into the comment above the test.

UnEffacementDeLaRevueRevientDansSaDestination files b.jpg and sends it to the trash through EffaceDeLaRevue. Then it calls OublieImages and undoes twice, checking files and the source count at each step, and the empty trash and ATraiter after the first. That is a long scenario that leans on EffaceDeLaRevue and OublieImages, not just on the undo log. I take it out to keep this suite focused on undoing commands. If nothing else exercises undoing a review deletion, that behaviour loses its direct coverage. That is worth a quick look before I settle it.

The edge case to keep pinned is the missing file. The undo must still restore the others and report only the one that is gone, and the message assertions plus the order check on source.Fichiers cover that. The count of 1 left in configuration.Annulations still guards against the command being split into per-file records.

The same trimming goes with small tidy-ups elsewhere. These are a simpler renaming-preview test, a couple of reflowed lines, and a stray trailing blank line at the end of the undo source. None of them changes behaviour. After the edit I will run the suite to confirm it builds without the extra namespace and still passes.